The facility's state is spread across the window and the figure commands: the window holds assumptions and currency, the figure commands hold investment, report details and the current file, and a report is built from a request that has to be filled in by hand, field by field. This makes it hard to test or print a facility without a window, and lets copies of the figures drift apart. One object should hold a facility's figures, settings and file. The window, the commands, the report and the tests should all read from it and write to it.

Right now the translation-fit test sets assumptions and currency on the window through w.setAssumptions and w.setCurrencyUnits. It sets the investment through w.figureCommands()->setInvestment. In reportFits it builds an outputs::ReportRequest by hand: it copies each default input text from model::kInputs into fieldTexts, then fills in details, investment, assumptions, currency, date and locale, and passes the whole thing to outputs::buildReport. Every caller that wants a report has to rebuild that request and keep it in step with whatever the window holds. That duplication is the real problem.

The plan is to give the window a document::FacilityDocument, reached through w.document(), which owns the figures, report details, investment, assumptions, currency and units, file path, and locale. Setters move onto the document, so the test calls w.document()->setAssumptions, setCurrencyUnits and setInvestment. The window and the commands then probably react to the document's changes instead of holding copies; that still needs checking where they refresh. For reportFits, a document constructed from the locale already starts with default figures, so the loop over kInputs goes away. I take its figures(), edit report, investment, assumptions and currency on the model::FacilityFigures, and write them back with setFacts. buildReport then takes the document plus a QDate, because the date is not part of the facility. I could keep ReportRequest and fill it from the document, but that would leave two descriptions of the same state.

Other callers change with it. The report builder's chartFor, reportDate and businessCasePage read from the document, and the graph choice is passed separately. The screenshot tool and the figure-command tests move to document(); currentFile becomes filePath and reportDetails moves over too. droppedFileOpens can now save a file from a standalone document without a window.

Tests should still pin down that captions, dialogs and both report pages fit at the widest reductions (88.8) with CHF in metric units. They should also check that figures saved in one locale come back correctly in another, and that a bad file leaves the path empty.